The simulated trading server cannot be stopped or restarted. Manager API calls go on succeeding as if the server were always up, so clients cannot test how they handle a server that goes down or a session that is lost. Calls should fail the way a real server would: a stopped server answers no call, and a session from an earlier run is dropped. The extra check must not slow every call.

Today every Manager API call goes through takeFault. Under the mutex it runs a cheap SELECT for an armed fault, and only when one exists does it open a transaction and decrement remaining. Once the server has a persisted run state, with running and a run counter in the server row, each call also has to read that state. Doing it as a second query next to the fault probe would mean two round trips on the hot path. So I'm adding checkCall. It is one SELECT that reads running and run from server where id = 1, and an EXISTS on faults with remaining > 0 for the operation.

takeFault then drops its own pre-check and always opens the write transaction. Callers must call it only when checkCall found a fault armed, so I'm noting that in the header comment. If the server row is missing, CallCheck keeps its default server state and faultArmed stays false; I still need to confirm ServerState's defaults. The schema also needs the two new columns and an upgrade from version 3. Tests should check that a call sees a stopped server. They should also check that an unarmed operation never takes the write lock and that an armed fault still counts down.